The first-print benchmark covers only three pages today: the main chart's shown chart, Nine Star Ki and the lunar-mansion page. Every other program's printed page goes unmeasured. Those are the main chart's motion diagram, the single-wheel chart, the compatibility program's four pages, Four Pillars and Zi Wei Dou Shu. The timings themselves are also unreliable. On a busy machine one side can vary by a factor of two, so the print-over-picture ratio is noise. Pages that start at the present moment also differ from run to run. The benchmark should cover every printed page, give stable ratios, and leave no files behind.

Right now each benchmark builds a window and hands it to firstPrintBesidePicture. That helper prints once to a PDF and then draws the same page into a picture, and it reports the ratio of the two times. The timing uses QElapsedTimer, which counts wall-clock time. When other processes hold the core, that time lands on whichever side was running. The print does not wait on anything, so processor time of the process measures the same work without that noise. I'll switch secondsOf to CLOCK_PROCESS_CPUTIME_ID through clock_gettime and describe why in the header comment. On a quiet machine the two timers agree anyway.

Some of the new pages start at the present moment, which is probably true of the single-wheel chart and others. Their content would change between runs. I'll pin the time with the test FixedClock held as a static next to the program folder, so it exists whenever the folder is set up. The compatibility program reads two persons from its own files. The folder setup writes kRecord into personFileA and a second person into personFileB, using the names the program already defines instead of repeating the strings.

The motion diagram is not a standalone window. It opens modally from the main chart's function menu, through N503. I'll split the main chart's setup into mainChartWindow so both benchmarks share it. The motion benchmark then drives the modal with a ModalDriver on real loops. Inside the expected Form503 it prints through N6 and closes with N4, otherwise the click never returns. Whether the Real loop is needed, or a scripted one would do, is worth a check against how Form503 runs its loop.

The compatibility program has four tabbed pages, and Button3 prints whichever is current. One function takes the page index and sets PageControl1's current index. BENCHMARK_CAPTURE then registers it with the page constants from the program's pages header. Repeating Iterations(1), UseManualTime and the millisecond unit across eleven registrations is clumsy. One small function applied to each registration keeps them uniform. Four Pillars and Zi Wei Dou Shu follow the pattern of the existing eastern pages: hand the record over, build the form, then click its print control.

There is a real edge case in what "first print" means. Fonts made for one page survive into the next benchmark in the same process. Only the first benchmark meets a cold font state, so the later numbers in one run understate the cost. I'll say in the comment that each should be measured in its own process, via bench/rounds.py --each. That script needs a look to make sure it passes a filter per benchmark name. Each process also creates a program folder under the temp directory, keyed by pid, and fills it with printed PDFs. BENCHMARK_MAIN cannot clean that up. So I'll write main out in full, step out of the folder before removing it, and ignore removal errors so cleanup never fails the run.

To verify, each new benchmark should run alone and report a ratio and page_px. The motion benchmark must return, which shows the modal closed. Two runs of a time-dependent page should produce the same page size and similar ratios. After a run, no keb32-printing-bench folder for that pid should remain.